When the crash helper writes the stack again, base64 copies of the token in that memory are not blanked, so they can survive in the report and the minidump. The handler already blanks them. The helper should blank base64 copies as well, in both files and wherever they appear. The tests should then require every form of every secret to be absent in the helper's runs too, not only in the handler's.

Today the vector-register test calls ExpectNoPieces on the password pieces and the token with the third argument false. Judging by the old comment, that limits the base64 check to the registers. It then makes a second, full check only on the two announced secrets, leaving the token's base64 copies in memory uncovered. Elsewhere, CopiesInBase64AreBlankedToo skips its assertions when withHelper is set. The call-into-data test asserts only when there is no helper or the host is kHandlerHost. All three carve-outs exist for one reason: the helper rewrites the stack without blanking base64 copies the way the handler does.

Once the helper blanks base64 copies as the handler does, the carve-outs come out. ExpectNoPieces is called once with all three secrets and the default, full check across both files. The skip and the host condition go away, and the comments now say the helper blanks base64 too. The tests must pin down that every form of every secret, the token's base64 included, is absent from the report, its dumped bytes and the minidump, with the helper on every host.